The self-test file no longer matches what the project's formatter produces. A few hand-wrapped spots disagree with it: the range-for over the six test handlers in the self-test that checks nothing is sent when update mode is refused, the trailing comments in the GPS dollar-sign table, and the list of ticked boxes in the all-voice auto test. Running the formatter over the tree therefore leaves stray whitespace edits in this file. That noise hides real edits in review and trips any formatting check. The file should come out of the formatter unchanged, with no change to what any test does.

The sibling source files are being brought to the formatter's current settings too. Short one-line function bodies such as CheckState, ReplyIs, OnLedTest and the *Selected getters now go onto separate lines, and the kRunOrder entries get one line each. The test file has to match the same output. Otherwise the next formatter run touches it again. In this file nothing gets expanded. The differences are only in how long lines are wrapped and how trailing comments are aligned, so I change whitespace and nothing else.

There are three places. In NoTestCommandGoesOutWhenTheDeviceWillNotEnterUpdateMode, the formatter breaks after the colon of the range-for and puts the whole braced list of OnLedTest through OnVibrationTest on the next line. It does not split the list after OnAdTest. In JudgesWhereEachDollarSignStands, the trailing comments are aligned to two spaces past the longest entry, so the extra padding goes. In TheAllVoiceTestNeverRuns, the Tick list fills its first line through IDC_SELECT_BUTTON and moves only IDC_ALL_WAVE_TEST to the next line. That points to a column limit of probably 100. I could mark these regions so the formatter skips them, but nothing here needs special layout, so I take the formatter's output as it is.

The edge case I care about is the GPS table. The comments change column, but the string literals must stay byte for byte the same, including the escaped \\r\\n sequences. The expected booleans and the order of the cases must also stay the same, since SCOPED_TRACE labels each case by its first chunk. The same goes for the list of handlers and the ticked IDs: no entry is dropped or reordered. There is no new behavior to test. The check is that the formatter leaves the file unchanged afterwards and that the suite keeps the same cases with the same expectations.